In the About dialog, a dark line of the banner image runs straight through the version text, so the version is hard to read. The dialog should have a fixed size of 298 × 204. The version should sit on pale banner background only, in a 16-pixel font, with the product name drawn in the highlighted-text colour.

The existing test `infoZeigtVersionOhneFortschrittsbalken` only checks that the About dialog closes as accepted after `InfoClick`. It checks nothing about how the dialog looks. The version label is probably placed over the banner pixmap shown in `ProgramIcon`, and a line drawn in that pixmap crosses it. I plan to fix the layout in the dialog itself: its size, the `Version` font, and the `ProductName` foreground role. The test then pins these values directly: size 298×204, `QPalette::HighlightedText` for the product name, and pixel size 16 for the version.

Checking the geometry alone would not catch the real defect, so I also sample the banner. I take the version text's bounding rect from `QFontMetrics` using the label's geometry and alignment, and scale it by the image's `devicePixelRatio` so HiDPI runs still hit the right pixels. I then count pixels whose `qGray` is below 160 and expect none. The loop stops at the banner's height but not its width. That probably relies on the label lying within the banner's coordinates, which is worth confirming.